The MDB table class has two overlapping removal calls. One deletes an entry under a key and ignores the size passed in. The other does the same look-up but returns the size of the entry it removed. Callers have to know which one to use, and the sized/unsized split is detected from the shape of a call. We want one removal call that reports the removed size, and an explicit way to mark tables as sized.

Right now EedbHwMdb has deleteEntry, which takes a shadow key, an entry key and an unused size, then erases from the shadow. It also has eraseEntry, which erases in one look-up and returns the stored entry's entrySizeBits. That is 0 when nothing was stored or the entry had no format. UtilAccessor calls eraseEntry under kSized. kSized itself comes from the SizedHwTable concept, which just checks whether deleteEntry(shadowKey, key, 0u) compiles. That is fragile: any table that happens to have such an overload counts as sized.

I'll fold the two into a single deleteEntry that keeps the three-argument signature and returns unsigned. The size argument stays, still unused, so existing callers of deleteEntry keep compiling. The accessor then calls deleteEntry(place.shadowKey, place.hwKey, size) and keeps using the stored size only when it is non-zero. I'll drop the concept and read an explicit HwTable::kEntriesHaveSize instead. That means every HW table class probably needs that constant declared, and that still needs a check. Tests should pin the return value: the stored size, 0 for a missing key, and 0 for an entry without a format.